The statement planner still keys its table of planned statements on the old numeric alias names: kLet, kLoopHead, kConditional and the rest. It also builds the two-byte code by hand from the statement text and checks the first byte against the literal values 0x10 and 0x11. The dispatcher and the statement cutter are moving to the typed statement codes, and the old alias enum is going away. The planner has to follow them, so that code bytes are read and compared the same way everywhere and it keeps building once the aliases are gone.

Right now kPlanned stores a uint16_t code. Each entry names a legacy alias such as kLoopHead, kPlainJump or kConditional. plan_with_code shifts statement[0] and statement[1] together into that integer. It looks up the table row and compares each entry against the integer. It also uses kConditional to decide whether to cut the text at THEN before taking the arguments. make_plan sends anything other than a label or block closer whose first byte is neither 0x10 nor 0x11 to assignment_plan. All of this rests on the StatementCode enum, which is being deleted. run_statement and the cutter already use Stmt values, code_of_bytes and is_code_first_byte, so this file would be the one left behind.

I'm changing the table's field to Stmt and renaming the entries. Each legacy alias was defined as code_of of one Stmt value, so the mapping is direct: kLoopHead becomes Stmt::kFor, kLoopEnd becomes Stmt::kNext, kPlainJump becomes Stmt::kWend, kJump becomes Stmt::kGoto, kCall becomes Stmt::kGosub, and kConditional becomes Stmt::kIf. The code gets decoded once with code_of_bytes. find_statement still takes the integer form, so it receives code_of(code), the same way the dispatcher calls it. I could keep a local uint16_t and convert only at the edges, but then this file would keep its own byte-packing, apart from the other callers. The literal 0x10/0x11 check in make_plan becomes is_code_first_byte. That assumes the helper's byte table accepts exactly those two bytes, which I should confirm in the codes header.

Behaviour should not change. The size check that rejects statements shorter than two bytes stays. The with_calls flags stay as they were, true only for LET and FOR. A test should show that each of the eight statements still gets a plan, and that with calls present only LET and FOR do. It should also show that an IF still has its arguments cut at THEN, and that labels, block closers and text that doesn't start with a code byte go down the same paths as before.